Deleting many selected rows from a large work list is slow. Each selected entry is taken out of the list on its own, so the rest of the list gets shifted once per entry. Removing a big scattered selection should take one pass over the list, whatever its size.

Today DeleteSelected walks the selected rows from the bottom up. For each row it calls Items->AsTLinks.Delete(row, ...) when EntryAt(row) matches the row's entry, and RemoveEntry otherwise. Every deletion from the link list moves the entries that follow it, so removing k scattered rows from n entries costs roughly k times n. I want a playlist method that takes ascending positions and does the job in one sweep. For each position it deletes the record with kro_DeleteEx and clears Cursor->Id if the cursor sits on that entry. Then it rebuilds the link list once with kro_tlNew and kro_tlAdd from the entries it keeps. I prefer that to a batch version of the link-list Delete, because it needs nothing new at the store level.

The view collects the matching positions and hands them over together. Mismatched rows still go through RemoveEntry afterwards. I skip positions past the end and repeated ones, and I skip the rebuild when nothing was removed. An entry whose record cannot be deleted stays in the list. A link to a number that is already free (kroErrNumber) goes as well. The test should cover several things. Mixed, duplicate and out-of-range positions should leave the expected order. The cursor should reset when its entry is removed. New entries should reuse the freed records without the record count growing, and should still come last. An empty call should change nothing, and removing every position should empty the list.